The address global rules can only be changed one rule at a time: add, update or remove at an index. The console's rule pages also need to move or toggle rules, and those changes must happen under the same edit lock so concurrent edits are not lost.

Today this header offers only AddAddressGlobalRule, UpdateAddressGlobalRule and RemoveAddressGlobalRule. Each probably goes through an internal edit helper that reads the list, changes it and writes it back under the edit lock. A console action that reorders or enables a rule would have to read the list and save it outside that lock, so a concurrent edit could be silently overwritten. The mailbox, domain and outgoing rule lists are gaining whole-list change entry points for the same reason, so the address list should match them.

I will expose EditAddressGlobalRules, which takes a callback over the whole std::vector<RuleStruct> and forwards it straight to edit. That reuses the existing lock and write path instead of adding a second one. If the callback returns an error, that error comes back traced and nothing is written. A test should check that a failing callback leaves the stored list untouched, and that a reorder done through the callback persists.